The Grid Type menu only switches between square and knitting grids. There is a Brick item, but nothing works behind it, so a user cannot start or convert a chart to a brick-stitch layout. The brick-specific controls do nothing either: cell size, brick orientation and grid colour. Choosing Brick should open a brick sheet with a colour-only legend. Switching into or out of Brick discards the chart's cells, so the user must be warned and allowed to cancel when data exists. The brick controls should ask before losing data and redraw or reset the sheet when changed.

Today the square and knitting menu handlers each check their own flag and call switchSquaresKnitting(bool). That function sets the three menu flags, forcing mnuGridBrick to false. It writes "k" or "s" into gridType and chartSetup.gridType, rebuilds the tool panel, and copies the squares list into stitches and rows, or copies the larger of those two back into squares. Then it resets the square sheet's data. Brick never enters the picture. The handlers throughout this file also reach for frmGrid() directly, so they would do nothing once a brick sheet is the open window.

The cause is structural. The menu code assumes one sheet class. A boolean cannot express a three-way choice, and a brick layout is not a relayout of the same cells. It needs a different sheet window, which the controller can now load through loadSheetForGridType(). So I want a single switchGridType taking the target type. I derive the current type from the menu flags and return early if nothing changes or no sheet is active. Square and knitting become one-line callers. I keep the existing square/knitting path as the cheap branch, a list-copying relayout followed by reset_data on frmGrid_. The alternative, a separate brick toggle beside the old bool function, would duplicate the panel and tool-button reset and leave the flags easy to get out of sync.

When brick is on either side of the switch, existing cells cannot carry over. I prompt with an OK/Cancel message only when has_data() is true, and on Cancel nothing is touched. Otherwise I release the cells. When going to brick I also reset lines to a single empty ChartLine, and clearAllLinesEnabled must be false for brick. Then I load the sheet for the new type and run the same sequence mnuFileNew uses: size_form, left = 200, write_header, draw_grid. Only the square sheet gets numberRowsCols. The legend is placed as for a new chart. Brick legends list colours only, so every palette symbol after index 0 gets inLegend cleared before configLegend. For brick I also select the stored grid colour, and for any non-square target I call save_mirror. I reset toolPointer at the end through activeSheet(), since the sheet object may have just been replaced.

The brick controls each need a handler. For comboGrid I map the index to its size label and compare it with the tag. If the user cancels the data-loss prompt, I restore the index from the tag under listsLoading so the click does not re-enter. Otherwise I clear the selection, set the tool mode to none, reset the brick sheet and store the new tag. comboBrickOrientation works the same way, keeping the tag as the numeric index. comboGridColor looks up kGridColors by index, guarding the bounds, sets gridColor and redraws the brick sheet.

Elsewhere, the orientation, scale, line-width and show-grid handlers switch from frmGrid() to activeSheet(), because they only need the SheetWindow interface. The header and controller need the new declarations, the brick sheet ownership, and unloadSheets must release both sheets. mnuFileNew should share the legend placement and colour selection, which suggests small helpers placeNewLegend and selectStoredGridColor.

Tests should pin down several cases. Switching s→k and k→s must not prompt and must keep the list copying. Switching to or from b with data must prompt, and Cancel must leave the flags, gridType and sheet untouched. After switching to brick, frmGridBrick() must be non-null, the lines must be a single entry, and only palette entry 0 can stay in the legend. Cancelling comboGrid must restore the previous index. An out-of-range grid colour index must be ignored.